Section page geometry and field-type lookup have no tests. Margins, paper width, header distance and column widths can come from imported files with any values, and bad values (negative, oversized or absurd column counts) should be clamped to a usable page rather than producing negative text widths or dividing by zero. Field instructions also need a reliable mapping to numeric type codes, since the core currently knows only the symbol and hyperlink codes. Please add tests that fix the expected defaults, clamping results, column fitting and instruction-to-type lookups, so later refactors of sections and fields cannot quietly change them.

The document constructor builds one section by default, and sections are about to take a back-pointer to their document. That lets me check that a fresh document's first section is what `SectionOf(0)` returns. The fields header currently hardcodes only `ftSymbol = 57` and `ftHyperlink = 88` in a small anonymous enum. Those codes are moving into a dedicated field-type header, and this test file now includes that header and the sections header. Before I trust the move, I want the behaviour written down in tests.

For sections, the defaults I expect on a new document are paper width 12240, left margin 1800, top margin 1440 and text width 8640. Normalization should turn hostile input into a consistent page. A paper width of 1000 gets raised to 1440. A left margin of 20000 on a 12240 page is cut to 12060, and the right margin goes to 0. A negative left margin becomes 0. A header distance of 90000 comes down to 6336. The one invariant I care most about is that text width always equals paper width minus both margins after normalizing, so I assert it for every case rather than hardcoding each width. I use a small table of cases instead of separate tests so that adding a new pathological input stays cheap.

Unequal column fitting has two edge cases. The first is the normal one: three columns of 2000 with 360 spacing on the default 8640 text width should be rescaled to 2640 each. That only works if the trailing spacing isn't counted, so the test fixes that convention. The second is degenerate input: a column count of 500 with zeroed columns. It must clamp to 64 and leave every width strictly positive. This guards against dividing by a zero total and against negative widths. I compare with `EXPECT_GT` rather than an exact value there, because the exact fallback width is less important than never being zero.

For the field table I want lookup by instruction text to be forgiving and exact at the same time. Leading spaces and trailing switches such as `\* MERGEFORMAT` are ignored. Matching is case-insensitive, so "hyperlink" gives 88. The `=` formula maps to 34, TOC to 13 and SYMBOL to 57. Empty text and unknown words give -1. A longer word like "PAGEX" must not match PAGE through a prefix, which is an easy mistake to make. Reverse lookup should return "HYPERLINK" for 88 and "?" for an unassigned code like 36. Looking up the name "?" must not round-trip back into a valid code, so it returns -1.

Other code also needs attention. The destructor now closes `File` and clears `AutoLists` instead of resetting `Lists`. Any code that still uses the old field-type constants probably needs to pick them up from the new header. I'll check that 57 and 88 keep the same values there, since the document core relies on them.